When a device refresh finds no preferred device and falls back to the first listed one, the view notifications are currently sent while the discovery mutex is held. A dispatcher that runs posted calls immediately can then re-enter discovery and deadlock or misbehave. The views should still get the same selection and keyboard-name updates, but without holding that lock.

In RefreshDevices, the fallback path for when preferredFound is false and entries is non-empty sits inside the std::lock_guard on m_mutex. It calls SelectModelLocked with the first entry's modelId, and from inside that same scope it also calls Post twice: once to tell DeviceViews to SelectModel, and once to SetKeyboardName if productName is non-empty. If Post's dispatcher runs the lambda synchronously, the view code runs with m_mutex held. Any callback into DeviceDiscovery that takes the mutex would then self-deadlock on a non-recursive std::mutex.

I keep SelectModelLocked under the lock because it changes shared state. I move only the two Post calls into a second block after the lock scope, guarded by the same condition. The notification order stays the same: model first, then name. The name is still skipped when empty. A test should use a dispatcher that runs posted calls immediately, have the view callback query discovery, and check that there is no hang and both calls arrive.